The test that checks a failed folder flush reaches every waiting file guesses that all waiters have entered flush by sleeping a fixed time. On a loaded machine that guess can fail, and otherwise it wastes time. The test should know for sure.

Today each waiter thread bumps an atomic counter just before it calls `flushes.flush("/save")`. The test spins until that counter reaches `kWaiters` and then sleeps 200 ms, hoping every thread has got past the counter and is actually registered inside flush behind the held leader. The counter only proves a thread is about to call. The sleep hides the gap, so the test is slow on fast machines and can still go wrong on slow ones if `release_first()` runs before some waiter has joined.

The better check is to ask `FolderFlushes` itself how many calls for a folder are under way. It probably already keeps a `callers` count per entry in `folders_`, guarded by `mu_`. I'll add a small `callers(dir)` method that reads it under the lock and returns 0 when the folder has no entry. The test can then yield until it sees `kWaiters + 1`: the held leader plus every waiter. Only then does it release the leader. That drops both the atomic and the sleep. The test should still assert that every waiter gets the failure.